The non-ASCII cycle tests use two separate TEST cases to run the same PlayWholeCycle for two game folders: the alphabet folder and one with percent signs. Fold them into one test so the suite is leaner. If either folder fails, the report must still say which one.

Right now NonAsciiCycleTest has FoldersAndPilotsOfEveryAlphabetComeBackByteForByte, which calls PlayWholeCycle(kGameFolder). It also has AGameFolderWithPercentSignsStartsThere, which calls it with "Games/100% XWA %PATH%". The two bodies differ only in the folder passed. The test files around it are being trimmed in the same spirit: empty #ifndef _WIN32 blocks go, unused fake recordings go, and scenario fields get defaults. So I'm keeping the first test's name and looping over both folders inside it.

The cost of one test is that a failure no longer names its folder through the test name. Wrapping each iteration in SCOPED_TRACE(gameFolder) puts the folder into every failure message. PlayWholeCycle still runs fully for both folders, because EXPECT failures don't abort the loop. I'm keeping the comment about cmd expanding "%" in a batch file, since it explains why the second folder is there. The test still has to check that both folders come back byte for byte and that the launch caption returns to "Launch ShipSet".